The grey-filter benchmarks time our square erosion and dilation, our box mean and our 15 × 15 convolution in one set of cases. Their OpenCV counterparts (erode/dilate, boxFilter, filter2D) run in a separate set of cases. Each pair runs at a different time on differently warmed frames, so its numbers are hard to compare. Also, the box mean and the convolution are never checked against OpenCV. I want each of these three operations measured beside its OpenCV peer within one case, on the same frames, with any output difference reported. The file header should describe this.

Today the file has BM_MorphSquare, BM_BoxMean and BM_Convolution15 timing only our routines. Under QUELVIX_HAVE_OPENCV it has separate BM_CvMorphSquare, BM_CvBoxFilter and BM_CvFilter2D15 cases timing the OpenCV calls. Each of those calls bench::useOneCvThread in its own setup. Only the morphology pair is compared, and only inside BM_CvMorphSquare, by cv::norm with NORM_INF before timing; a mismatch skips that case. The box and filter2D cases just time OpenCV. Each peer runs as its own benchmark at its own moment, with its own allocation pattern, so the ratios are noisy and unfair.

I plan to fold each pair into one case that uses bench::sideBySide with two lambdas, ours and the peer. Judging by how sibling files in this change are being reworked, that helper probably alternates the two on warm frames and reports both. I would rather reuse that helper than hand-roll two timers in each loop. Since every merged case depends on OpenCV, the three merged cases move inside the OpenCV block and keep the original names: BM_MorphSquare, BM_BoxMean and BM_Convolution15. Their argument lists stay the same: {1,0}×{1,2}×{3,21} for morphology, (15,1) and (15,2) for the box, and 1 and 2 for the convolution. One cost is that builds without OpenCV lose the standalone timings of our own routines. I accept that, as the sibling files do. I drop the per-case useOneCvThread calls and need to confirm that sideBySide, or something near it, pins OpenCV to one thread. Otherwise the comparison is skewed.

To make the comparison honest, the OpenCV destination must be a cv::Mat wrapped around a preallocated vector (theirs), like ours. That way neither side allocates inside the loop. The kernels are built once outside the lambdas; square(n) used to be rebuilt in the check. For morphology the exact check stays, and it still skips with "outputs differ".

The box mean cannot match exactly. Ours truncates, covers the box from x − n + n/2 to x + n/2 − 1, and clips to the picture. cv::boxFilter rounds and replicates edges. I anchor it at (n − n/2, n − n/2) so the windows line up, I skip with "ours failed" if smoothsquare_box returns nonzero, and I report the NORM_INF difference as a "max_diff" counter instead of failing. The convolution uses a float 1/225 kernel in filter2D against our integer mean with divisor 0, run as ConvolveInterior then Convolve, clamped at 255 or 4095. It likewise reports "max_diff" and does not fail. Both peer() and sdk() run once before the norm, so the difference is measured on fresh outputs.

The header comment changes to list filter2D among the OpenCV peers. It should also say that morphology, the box mean and the 15 × 15 convolution run side by side with OpenCV in one case. runMorph stays as the shared dispatcher.

To verify, I will check that morphology still passes the exact check for both depths and both sizes. max_diff for the box mean should be small, within rounding and border effects, and for the convolution it should reflect only float rounding against truncation. I also expect each case to report both timings and the pixel count from countFramePixels. A big max_diff would point to a wrong anchor rather than to a real bug in our filter.